The Qt file dialogs cannot handle a path whose bytes are not UTF-8, such as a folder named with an umlaut by an older system. Choosing a file there gives back a path with the wrong bytes, so the file is not found or is written under a different name. A proposed name in such a folder does not land where it should. The open dialog may refuse a file that exists. The dialogs should return the real bytes of whatever is chosen and place the proposal correctly. A name that cannot be resolved should be reported to the user, not silently changed.

Today `QtFileDialogs::show` converts paths at the edges. It decodes the proposed name with `QFile::decodeName` into `selectFile`, and encodes the first of `selectedFiles()` back with `QFile::encodeName`. That works for names that are valid UTF-8. A byte that is not becomes U+FFFD in Qt's text, and that step cannot be reversed. Encoding it back produces the replacement character's own bytes, not the original byte, so the returned path names a file that does not exist. Qt also cannot list, stat or enter a name holding U+FFFD. With `ofn_file_must_exist` the dialog is in `ExistingFile` mode, so Qt checks the file under its text form and rejects a file that is really there.

Simply decoding and encoding differently will not help, because the information is gone once Qt holds the text. I need to recover the bytes from the file system. I will walk the chosen path part by part and copy a part's bytes directly whenever it holds no U+FFFD. When a part does hold U+FFFD, I will list the folder built so far and look for the entry whose decoded filename equals that part. If exactly one entry matches, its real filename goes into the path. If none or several match, there is no honest answer. In that case I report the name through `ui::show_titled` with `path_file_access_error` and a system reason: the iteration error if there was one, otherwise EILSEQ. Then I return nothing rather than guess. A relative result from Qt is taken from the working folder, "." parts are skipped, and ".." goes to the parent, which matches how Qt itself resolves them.

The proposal needs its own handling. If it is absolute and Qt cannot see its parent as a directory, Qt stays in the folder it is already in and cuts the leading '/' off. That leaves a nonsense relative name. In that case I give Qt the proposal relative to the dialog's current directory instead. When that directory is ".", because Qt could enter nothing, I use the process working folder. A proposal whose parent Qt can see, or one that is already relative, passes through decoded as before. If `current_path` fails, I fall back to the plain proposal.

The file mode becomes `AnyFile` for the open case as well. The must-exist check moves to the caller, which reads the file under its true bytes and can report a missing file in its own words. I still need to check that every caller passing `ofn_file_must_exist` really reports a missing file itself. The header comment on `QtFileDialogs` should stop promising the must-exist flag. It should say that the choice returns as bytes and that an unresolvable name is reported and gives none.

There are several edge cases. Two entries in one folder can decode to the same text, for example two different Latin-1 bytes in the same position, and that must be refused, not resolved to the first. The folder being listed may be the empty path at the start of a relative walk, so it has to become ".". A failed iteration must stop the walk and feed its errno into the message. A ".." in the proposal's relative form has to come back correctly through the same walk.

The tests should choose a file inside a folder whose name is not UTF-8 and check that the returned bytes equal the real path. They should accept the proposal as it stands in such a folder and check it round-trips, and open an existing file there with must-exist set. They should also cover the ambiguous case, where a box must appear and no path is returned. Because a message box can now come up from the Enter that accepts a dialog, the fixture needs a separate timer for boxes. It also needs a way out, Esc after several boxes, so a save that keeps failing still ends.